The GPRS and SMS dialogs are built up front together with the main window, and their widget pointers are public, so outside code can poke at their internals. The dialogs should be created only when first opened, and their internals should be private to each dialog.

Today TfrmGPRS exposes its edit fields, the operator combos and btnSaveExit as public members, and the eventFilter override and the private section only start after them. The class also has no Q_OBJECT. TxPageWidget holds FrmSMS and frmGPRS as public pointers, "created once with the main window," and its click handlers are public too. I want the page to build each dialog lazily through private accessors, SmsDialog() and GprsDialog(), and to keep a BuildDialogs() for callers that still need eager construction. Once construction is lazy, nobody outside should reach into the dialog fields, so I move the widget pointers under private in both TfrmGPRS and TFrmSMS. Only the constructor, ShowModal, Sync and btnSaveExitClick stay public in TfrmGPRS, and the constructor, destructor, ShowModal and btnSaveExitClick in TFrmSMS.

I add Q_OBJECT to both dialogs so they get proper metaobject support, for example qobject_cast and findChild by type in tests. That means moc has to process these headers, which the build setup still needs checked. Any code that touched edtAPN1 or similar fields directly probably has to move to the dialog's own methods. A test should open a dialog twice and confirm it is built once and keeps its state between openings.